When the installer download fails because the transfer is too slow, or because the server redirects to an address that is not HTTP, the splash screen shows only the generic "download failed" message. That points the user at their connection when the cause lies elsewhere. Each of these failures should get its own message, for a mandatory update and for an optional one, the way a full disk and a server error already do. Tests should confirm which message each case shows.

Today `SplashScreenViewModel::downloadFailedWith` tells only three cases apart: a space shortage, a rejected status code, and everything else. A timed-out session task therefore reads as a connection failure. A redirect to a non-HTTP scheme also reads as one, because `considerRedirect` just returns false on it, and that is probably taken as the final answer. I want the downloader to classify its own refusals as an `InstallerFailure` (too slow, not a Debian package, redirected off HTTP). The view model then maps each kind to a pair of mandatory and optional keys. The transfer layer has to change too. A refused non-HTTP redirect should record `refusedTarget` and fail with `URLError::Code::unsupportedURL` carrying that target, instead of being treated as the response itself. The "host empty" case can keep its current behaviour.

In the splash test, I add rows to the existing table in `AServerErrorIsNotBlamedOnTheConnection` rather than writing a new test, since the table already pairs each error with a mandatory flag and an expected key. A `timedOut` URL error should map to the too-slow keys. An `unsupportedURL` error with a `file:` target should map to the redirect-off-HTTP keys. Both are built as `sessionTaskFailed`, the way the session reports them. So the classifier has to recognise these raw URL errors, not only the downloader's own refusal errors. This rests on `installerFailure`, which still needs a look. The not-a-package case probably comes back as a custom validation error and needs its own coverage elsewhere.